The WOW64 question is answered in several places. The main dialog logs "64Bits" through its own IsWow64 call. The registry access layer, the uninstall scanner and the system-path code each go through their own wrappers, and there is a separate test override. Because of this the pieces can disagree. I want one shared source of truth for whether the process runs under WOW64. It should be overridable in tests, so the startup log, the registry views and the path mapping always agree.

Today the dialog's activation log calls IsWow64 directly. regaccess has its own ProcessIsWow64 wrapper around IsWow64. The uninstall code layers LookupsUnderWow64 on top of that, with an atomic override that tests set through uninstall_testing::SetWow64. Key::Open and NativeSystemPath consult LookupsUnderWow64, while the dialog bypasses it, so under a test override the log line and the registry view could tell different stories. The uninstall header also defines its own RegRoot enum, which Key::Open has to translate into reg::Root.

I'm consolidating on the registry module. It gets one reg::ProcessIsWow64 with a reg::SetWow64ForTesting override. The old wrappers, the atomic, and RegRoot go away, and callers take reg::Root directly. This dialog just includes platform/registry.h and logs reg::ProcessIsWow64(). The uninstall test's TearDown must reset the new override to nullopt so a forced value doesn't leak into other tests. That test should still check that with WOW64 forced off only the default view is used, and that with it forced on the newer Wow6432Node result wins.